EMF files currently go through a rewriting pass before they are drawn. The pass drops records whose bitmaps do not hold together or hold palette indexes, drops the selects and deletes of brushes those records would have made, pads short colour tables, and caps how much the file may grow. The drawing path now checks bitmaps before any of them is decoded, so this pass and the tests that inspect its bytes are dead weight. The pass should go. What users see must not change: a bad bitmap draws nothing, and pixels past a short table draw black.

Today `emfWithSoundBitmaps` takes an EMF that already passed `emfIsSound` and builds a new one. It drops EMR_CREATEDIBPATTERNBRUSHPT (94) and STRETCHDIBITS (81) records whose bitmaps fail the checks or are of palette indexes. It drops the select and delete of any brush that was never made. It pads a short colour table to the full size for its depth, with black past the colours that are there. It stops padding once the file has grown by its own size plus 64 KB, and bitmaps past that point that would need padding are left out, while those whose tables are already whole are handed on. Finally it rewrites the header's byte and record counts through `countEmfRecords`. The tests read this output byte by byte: the table length at offset 52, a colour count of zero, the last colour black, the pixels unchanged, the count of selects, and the growth bound.

The pass was built around a library that took a bitmap's header and table at face value and read colours from past the table. The header comment for the bitmap checks now says something different. The checks run before any bitmap is decoded, and the WMF reader checks the bitmaps it hands on. The companion helper is now described as the metafile drawing program rather than as converters. So the EMF is probably no longer handed to that library, and rewriting it to suit the library is wasted work. The rewrite also carried its own risk: every rule about growth and recounting was something that could go wrong.

I could keep the function and only stop calling it. But an unused rewriter with a growth cap and header recounting is still code to maintain, and its tests would pin behaviour that nothing relies on. I would rather delete the declaration, the function body, `countEmfRecords` (which only served it), the two tests devoted to it (the palette-index test and the growth-cap test), and the byte-level checks of its output inside the other two tests.

What must stay is the behaviour the user sees, so those tests keep their rendering halves. In ARecordWhoseBitmapDoesNotHoldTogetherIsLeftOut, the bad EMF still has to pass `emfIsSound`. Its picture is still compared with one built from only the brush and the rectangle. That shows the bad brush and the bad stretch draw nothing, and that selecting the brush that was never made changes nothing. The WMF half already checks that no 94 record comes out of `emfOfWmf`, and it stays. In PixelsNamingColoursPastTheTableDrawBlack, the WMF and EMF images must still show red on the left half and black where the pixels name colours past the table. I will reword that test's comment to drop the claim that the library is handed a padded table.

The edge cases the removed tests covered still need an owner. A bitmap whose usage says palette indexes was left out for 1, 4 and 8 bits but drawn for 24 bits. A file of hundreds of tiny brushes with short tables was the case the growth cap guarded. The bitmap decoder in the drawing path still needs a look to confirm it handles both sensibly. It should treat a short table as black past its end without reading beyond it, and it should not allocate by a count of records. If it does not, the fix belongs there, not in a rewriting pass.

The limits `kMostBitmapPixels` and `kMostBitmapSide` stay. Their comment now says they apply to the picture's images rather than the SVG's, since the output is no longer described as an SVG. `dibIsSound` and `packedDibIsSound` stay as they are. Any other caller of `emfWithSoundBitmaps` or `countEmfRecords` elsewhere in the project has to be found and removed along with them, or the build will break.